Plain NNTP connections copy every received byte into a large receive buffer (256 KiB plus the line limit) before splitting it into lines. Plain connections should split received data without that copy, and only a line left unfinished by a read should be held back. Lines over the limit must still fail with NNTP_ERR_LINE_TOO_LONG, whether they arrive in one read or in several.

Today TNntpCli always owns a QSslSocket, even without TLS. ReadSocket copies socket data into fBuffer, sized READ_CHUNK_SIZE plus fLineLimit plus 2, and ProcessLines splits complete lines in place there. For plain connections I want to use a QTcpSocket, whose received data can be taken over without a copy, and split that data directly. fBuffer then only has to hold one open line: the limit, its line end, and one byte more to show the line is too long, so fLineLimit + 3. A QSslSocket is still needed for TLS. The socket is chosen per Connect based on fTlsMode, and WSocket() becomes a QTcpSocket*. Tests that called isEncrypted() on it switch to IsEncrypted(). This test file's include moves to QTcpSocket to match.

The risky case is a long line that starts in one read and grows across later reads in the carry buffer. It has to be refused there too, and nothing of it may leak into the stream. I extend LongLinesAreKeptWholeOrRefusedLoudly to four variants: terminated or not, and sent whole or with SendSlowly, which probably delivers the data in small pieces. Every variant must end with NNTP_ERR_LINE_TOO_LONG via onError, a closed connection, and one completion. The stream must hold exactly "ok\r\n", the complete line before the oversized one and no 'z' bytes.